New players get no hint in the dialogue box about how to move on to the next page. The box should say which inputs turn the page until the player has turned one. It should remember that the player has learnt this across sessions, and it should stay silent on pages that turn by themselves.

Right now a dialogue page just sits there until Space, Enter or a click arrives, and nothing tells a newcomer that. DialogManager::Advance already separates a forced advance from a real one. It also separates finishing the reveal from moving to the next page, because a click on a half-revealed page only completes it. So the moment of a true page turn is the non-forced path that increments dialogPage. I'll record it there in the SettingManager under a "Page Turned" key. A flag kept only for the session would make returning players see the hint again, so the setting is the better home. Whether the hint is due depends on three things: the dialogue is active, it is not autoAdvance, and the setting isn't "1".

The box draws the hint text on its bottom border so it doesn't cover the page or the portrait. The test needs to cover several cases. A click that only finishes the page must still leave the hint due. Enter then turns to page 1, after which the hint is gone and the setting reads "1". Finally, with the setting reset to "0", an auto-advancing dialogue (113) should still not be hint-due.